Many of the control's property getters still hand-write the same null-pointer check, assignment and S_OK return, sometimes with a bool-to-VARIANT_BOOL conversion. Other getters already go through shared read helpers. All simple getters should behave the same way, with less duplicated boilerplate that can drift apart.

Right now get_HasDevToolsProtocol returns E_POINTER when the out pointer is null. Otherwise it writes VARIANT_TRUE or VARIANT_FALSE depending on whether webView_ is set, then returns S_OK. Some neighbouring getters already call ReadBool, such as get_IsWebResourceBlockingEnabled, and the print getters call ReadValue and ReadText. A handful still spell out the pattern themselves: the find getters, get_BlockedRequestCount, get_HasPrintToPdf, and this one. The print file also keeps a private AsVariantBool helper wrapped in ReadValue. That is a second way of doing the same conversion.

I am routing these through ReadBool and ReadValue from read_property.h, so this file needs that include. I am also dropping AsVariantBool in favour of ReadBool. For webView_ I pass static_cast<bool>(webView_) so ReadBool gets a plain bool. I should confirm ReadBool returns E_POINTER on a null out pointer and maps to VARIANT_TRUE/VARIANT_FALSE exactly as the old code did. A test should call each converted getter with a null pointer and check for E_POINTER. It should also check both boolean states, for example HasDevToolsProtocol before and after the webview exists.